The AES-128 counter-mode natives behind the Java SRTP wrapper trust whatever handle Java passes. Today the handle is the raw address of the OpenSSL cipher context. A handle that was already destroyed, destroyed twice, or simply made up is used as a pointer, so a Java-side mistake can free memory twice or act on freed memory. Two threads can also drive one context at the same time. The wanted outcome: a dead or bogus handle fails quietly, with false or no effect, instead of crashing. Overlapping calls on one context are refused, and destroy is idempotent.

Right now create hands Java the address of a fresh EVP_CIPHER_CTX through rdd::ToHandle. Destroy passes rdd::FromHandle of whatever comes back straight to EVP_CIPHER_CTX_free. Init and process cast the handle back and only reject zero. So the single null check is the only protection. A second destroy is a double free, a stale handle after destroy is a use-after-free, and any other nonzero number is dereferenced. Process also tells a keyed context from an unkeyed one by comparing EVP_CIPHER_CTX_get0_cipher against the locally fetched AES-128-ECB. That means reading the context before we know it is a live one.

The codec and processor registry is moving from address handles to index-plus-generation values in a slot table. Calls there go through rdd::InFlight, which also refuses a call that overlaps another on the same instance. I want the cipher handles on the same footing rather than a second, ad hoc scheme. I could keep the address as the handle and add a set of live addresses, the way the old LiveTable did. But that still lets a reused address pass as live after destroy and create, and it does nothing about two threads in one context. The slot table's generation covers the first problem and InFlight covers the second.

The table stores a small session object rather than the bare context. The session holds the EVP_CIPHER_CTX and a keyed flag. Init sets keyed from the result of KeyAes128, and process refuses when it is false. This replaces the cipher-identity comparison with state we own. It also means a failed re-key leaves the context unusable, where the old check might probably still have passed on a context keyed earlier. The AES-128-ECB fetch moves out of this file into a shared algorithms header, so it is fetched at load. The OpenSSL_Init comment should say so. The session type belongs beside the other srtp declarations.

Create has three failure points: the nothrow allocation of the session, EVP_CIPHER_CTX_new, and the table's Insert returning 0 when it has no room. Each must return 0 to Java and leave nothing behind. EVP_CIPHER_CTX_free accepts null, so one cleanup path serves both later failures. Destroy removes the slot first and only frees when Remove handed back a session. A repeated or bogus destroy then does nothing. The table's Remove is meant to wait for a call already running on that slot, so freeing cannot race with process.

Init and process each name themselves to InFlight ("OpenSSLWrapper.AES128CTR_CTX_init", "OpenSSLWrapper.AES128CTR_CTX_process") so refused overlaps can be told apart in the log. The argument checks stay in their present order: copy the 16-byte block, check the range, pin the array, run KeyStreamXor on the session's context. The range and pinning logic stays the same; only the way the context is reached changes.

Tests should pin down the following:
- A handle from create is nonzero and is not the context's address.
- Init and process on a destroyed handle, on zero, and on an arbitrary number return false.
- Destroying twice is harmless.
- Process before init, or after an init that failed, returns false.
- A round trip through init and process still gives the same key stream as before.

The registry test already changes from expecting the address to expecting a positive slot value. A matching check here keeps the two schemes aligned.